The `karovel-rmp warp` and `georef` commands always write each NAME-north-up.tif beside its source picture. That fails when the source folder is read-only, and it clutters folders the user would rather keep clean. On big maps the commands also show nothing while they work, so a long warp looks like a hang.

I want an `--out-dir DIR` option on both commands that puts the warped pictures into DIR, with OUT.gmap pointing at them there. I also want a progress bar on stderr while each picture is warped. The usage text should say that the pictures are lossless Deflate GeoTIFFs.

Today RunWarp loops over the catalogue and calls georef::WarpMapNorthUp with only the catalogue, index, host, messages and the ChooseTargetFn from ReplaceWhenForced. RunGeoref calls ImportGeoreferencedImage with a null progress and its settings. Neither command has a way to choose where the output picture goes, and neither reports progress. The build command already draws a one-line bar on stderr with its own TerminalBar class. Rather than copy that class, I am moving it into a shared tools/terminal_bar.h and including it from this file and from the build command.

For the output folder, the plan assumes a WarpSettings struct with an outDir field that WarpMapNorthUp takes as a new argument. The georef settings would carry the same outDir field. I set both from parsed.Last("--out-dir"). Both CommandSpecs gain "--out-dir" with the value description "a folder", so the option parser rejects the flag when its value is missing. The usage text lists the flag for both commands. When the flag is absent, Last presumably returns an empty string, which should mean "beside the picture" as before. I still need to check that the library treats an empty outDir that way and not as the current directory.

For progress, a small WarpProgress struct owns a TerminalBar attached to a Progress, with progressVisible set to true. A pointer to its Progress goes into each warp or import. After each map I call Done(), which calls Show(0, false) and clears the bar. That way an error message printed for the next map does not land on a half-drawn bar line. The new WarpMapNorthUp signature also takes a bool, which I pass as false. I still need to confirm what that bool means in the library.

Whether the bar is drawn only when stderr is a terminal depends on how Attach is written in the shared header. The usage text promises that behaviour, so the header has to check the terminal. Captured runs in tests must also not see bar characters, because the test compares err exactly against a single error line.

The warped pictures are now written with Deflate compression in 16-row strips. That matters for the usage text: I describe them as lossless Deflate GeoTIFFs that are read by rows like any other. This tells users the build still streams them by rows and does not need to load them whole. I am not claiming any size or speed gains in the usage text.

Tests should check three things. First, georef and then warp with `--out-dir` put sheet-north-up.tif and tilted-north-up.tif in the out directory and not beside their sources. Second, OUT.gmap names the new picture. Third, the existing "too few points" error is still the only thing written to stderr. A warp-level test should check that the compressed picture is smaller than raw and still reads through OpenRowReader identically to the full load.